The stretched region builders first copy every cut pixel of the source image into a temporary list of points, then walk that list to fill the target mask. For a large skin image that is mostly transparent, this allocates a point per cut pixel, which can be a sizeable transient buffer for no real gain. I want the stretched builders to read the image directly, without that intermediate collection. The resulting regions and the left/top counts must not change, and an image with no cut pixels must still give the whole target rectangle.

Right now `CutPixels` scans the image row by row and pushes a POINT for each pixel whose low 24 bits are zero. `RegionFromImageStretchedX` and `RegionFromImageStretched` both call it, return a full `CreateRectRgn` of the target size when the list is empty, and otherwise build a `Mask` and replay the points through the stretch mapping. The list only serves to replay pixels in memory order and to detect the "no cuts" case. A POINT per cut pixel can be a large buffer for an image that is mostly cut, and it buys nothing, since the mapping only needs x and y as it goes.

I plan to fold the scan into each builder: rows on the outside and columns inside, so the bits are still read in memory order, and the mapping runs inline. I will pull the colour test into a small `Cut(row, x)` helper so that `RegionFromImage` and both stretched builders share one definition of a cut pixel. `RegionFromImage` then passes `!Cut(row, x)` to `addRow`, which matches its current `!= 0` test exactly.

What I give up is the early empty check. I considered a quick pre-scan that only asks whether any cut exists, but that reads the image twice. Instead I will hold the mask in a `std::unique_ptr<Mask>` and create it lazily at the first cut pixel. At the end, a null mask means no cuts, so I return `CreateRectRgn(0, 0, targetWidth, targetHeight)` (or `targetWidth, h` for the X-only builder), just as today. In the no-cut case the old code returned before writing `*count`, `*leftCount` and `*topCount`. Now the counters are written with zero. I'll check that callers are fine with that. Probably they are, because zero is the correct count, but it is a small change in behaviour.

The mapping logic has to stay exactly as it is. In the X builder, pixels left of `half` are cut in place and counted in `left`. Pixels right of it shift by `extra`. The pixel exactly at `half` is smeared across `half..half+extra` inclusive. In the two-axis builder, `cornerY` depends only on y, so I can compute it once per row, while `cornerX` stays per pixel. Corner pixels map through `zx.start`/`zy.start` plus delta and bump `left`/`top` when they fall before `.end`. Non-corner pixels use the `middle` threshold and `MapBand` on each axis. The lambdas passed to `MapBand` capture by reference and dereference the mask pointer. That pointer is always non-null there, because it was created just above.

The `<memory>` include has to be added. `CutPixels` goes away entirely, and with it `std::vector<POINT>`. `<vector>` stays, since `RunCollector` and `Mask` still use vectors.

Tests should check that the region and counts for representative images (no cuts, only left cuts, a cut on the centre column, corner and band cuts in the 2D case) are identical to the current output. In particular, a fully opaque image must still give the full target rectangle, and the counters must come back as zero in that case.